Closing the application while MDI child windows or documents are still open can crash or call into half-destroyed objects. Events and signals that arrive during teardown still reach the frame and child windows. Shutdown should finish cleanly whatever is still open.

CSMDIChildWnd::eventFilter reads its own state (m_pSubWindow) for every event it sees before checking the event type. While the child window is being torn down it is no longer fully a CSMDIChildWnd, so reading that state is not valid. I will check the event type first. Only Close, Move and Resize matter to the filter, and every other event goes straight to QMainWindow::eventFilter without touching members. The Close handling with _CanClose stays as it is.

CSMDIFrameWnd has the same problem with its MDI area. The area outlives the frame's base part during destruction, so it can still emit signals, such as activation changes, into the frame. The frame's destructor will disconnect all of m_pMDIClient's connections to this. CMainFrame probably needs the same in its own destructor, for the client and for ActiveChildChanged. Documents also keep a pointer to their template, so the template's destructor should clear it. A test should close the application with several children open and check that it does not crash.